The energy-entry fuzz harness reads CWaveDlg's raw data members: m_energy, m_searchState and m_showPrediction. The dialog's internal state is being reorganised behind accessors, and search state now lives apart from the dialog, so the harness must stop depending on those fields. It should go on checking the same properties through the dialog's public surface.

The harness types arbitrary text into the energy box through HeadlessSession. If ParseDecimal accepts the text, it checks that the dialog's energy equals the parsed value, treating NaN as equal to NaN, and that no message was posted. Otherwise it checks that the energy is unchanged and exactly one message appeared. In both cases it then requires m_searchState to be 0 and m_showPrediction to be 1. These fields are going away: the energy becomes Energy(), and search state moves behind Search(), which exposes CurrentPhase() and PredictionShown(). So every read has to change.

I could cast CurrentPhase() to int and compare it with 0, as some of the session tests do. Comparing against LevelSearch::Phase::Start says what is meant, so I prefer that. For the prediction flag I only test that it is set. Strictly, the old check demanded the value 1, but since this now asks only for a set flag, I should check that PredictionShown() really is just 0 or 1. The invariants themselves stay exactly as they are. That includes the NaN-tolerant comparisons and the message counts, and clearing messages at the end.